When a graph recorder exports its recording at the end of a run and the disk refuses the file part way, for example because a file size limit is hit, the graph file from the last recording must not be left truncated or half overwritten. It should keep exactly its old bytes, even with overwrite turned on. The user should be told once per simulation run, in the current language, that the file cannot be written, even if several recordings in the same run are refused. A test should cover this.

The sampler and the data recorder are getting the same treatment: a write the disk takes only part of must not damage what is already stored, and it must be reported once. The graph recorder also writes a file when a recording stops, under its export prefix, and with Overwrite set it replaces the previous file. I still need to check how that export writes. If it opens the target directly and truncates it, a refused write leaves a cut file where the last good recording was. The fix is to write the new file whole first and swap it in only when it is complete. Probably this goes through the same SaveFile path whose CannotWriteMessage the sampler uses. It must also report through the per-run once mechanism, not straight to a dialog.

For the test I place a TBTGraf and get its TFPGraf element. I set ExportPrefix to "run" and Overwrite to true, and put a small known file at Data/run.GRF. I wire an input and record 4000 samples, which should export well beyond a 16 KiB limit. RunWithFileSizeLimit runs the body under that limit, presumably in a separate process that reports back whether its check held. So the check on the messages has to happen inside the body. It is that exactly one report arrived, and that it starts with the German "Die Datei \"…\" kann nicht geschrieben werden" text for that path. German is the language the test expects here.

The edge case I want pinned down is a second recording in the same run. It is refused again and must not produce a second message, so the body records twice. I capture reports by installing a reporter through RunMessages::SetReporter and reset it afterwards so other tests are not affected. Outside the limited run, the test checks that the run succeeded and that run.GRF still reads back as exactly the old bytes. That shows that neither refused export touched it, and it catches both truncation and a partial overwrite.